The current-setup store keeps its write-delay ticker alive only while changes are pending, which means allocating it on each burst and deferring its teardown through a posted message with a lifetime guard. I want an idle store to stop waking and a new change to restart the delay, without that lifecycle machinery.

Today changed() creates a MessageThreadTicker on demand in a unique_ptr when none exists. When tick() finds nothing pending, it cannot destroy the ticker from inside the ticker's own callback. So it posts a callAsync holding a weak_ptr to a shared "lifetime" int, and that later resets the ticker if the store still exists and nothing became pending in between. That is one allocation per burst of edits, a queued message, and a guard object whose only job is to make the deferred reset survive destruction. I would rather make the ticker a plain member that is built stopped, probably what the third constructor argument of false means. I would start it in changed() and stop it in tick(), tracking the state with a delayRunning flag. Then the <memory> include and the lifetime pointer can go.

I still need to confirm that MessageThreadTicker allows stop() from within its own callback, and that its destructor cancels a pending tick. The old async path existed because of exactly this kind of concern. The race the old !pending check covered now disappears: tick() clears delayRunning synchronously, so a later changed() simply restarts the ticker. Tests should pin down several things. A change writes after one interval. An idle interval stops the ticker. A change after that stops it starts it again. flush() still writes. Destroying the store while the ticker runs triggers no callback.